Record mappings that build a new record from an old one cannot draw random values today. They only see the old record and the zeroed new one. Some layout conversions need to fill new fields with values from the run's random generator. Those values should be drawn in record order, so a run is repeatable from its seed. The record-file conversion should hand that generator to every mapping. The existing tests, including the Windows-spelling tests in this file, must keep building and passing. Their mappings draw nothing, so their results stay byte-for-byte the same.

A RecordMapping is currently a plain function pointer that takes the old record and the zeroed new record. ConvertRecords calls it once per record inside its batch loop. There is no way to get a generator into it. Since the type is a raw pointer rather than a std::function, a capturing lambda is not an option, and a global generator would hide the ordering and the seeding. So I'm widening the pointer type to take a ProgramRandom& and threading that reference down. ConvertRecordFile takes it as the second parameter, after PendingFileError and before the RecordFileUse, and passes it on to ConvertRecords. ConvertRecords hands it to use.mapping for each record. The records are mapped strictly in file order in that loop, so the draws follow record order, which is what the header comment will promise. The header also needs to pull in record_layout.h, probably for the ProgramRandom declaration.

Every caller and every mapping has to change with it. In this Windows test file, ReverseAndMark gets the extra parameter and leaves it unnamed, since it draws nothing. The three calls, through both ConvertRecordFileShown and ConvertRecordFile, pass a file-local ProgramRandom g_draws. I'm adding that object in the anonymous namespace with a short comment saying the mappings here take nothing from it. The broader record-file tests get the same treatment, including their inline lambdas. Those lambdas are captureless, so they still convert to the pointer type. ConvertRecordFileShown's own signature presumably changes in the same way, and I still need to check its definition and any production callers.

Nothing these tests observe should change. The expected bytes (3, 2, 1, 0xee, 6, 5, 4, 0xee), the error codes 2 and 5, the "open of users.dat" place and the directory listings all stay as they are. Pinning down the draw order itself would need a mapping that writes drawn values, and I'll leave that for where a real layout uses it.